The launcher's Help button and the recovery frames take the program folder from a UI-side helper. The standard engine is now ready to start and end as a unit with the other units. Once it does, it owns the program folder, and both the help lookup and the frames should read from that one source.

Right now the launcher's Help handler builds the help path as ui::AppDir() + "Vantrel.chm" and hands it to ui::HtmlHelp, which shows nothing if the file is missing. The recovery frame also seeds its AppDirectory from AppDir(). RunProgram still calls empty StartStandardEngineUnit and EndStandardEngineUnit placeholders, and their comment says the windows read ui::AppDir only until the standard engine's unit brings its own start and end.

Now the engine's unit header is taking over the program folder as the global AppDir, with FolderTypeName beside it, both filled by DiskParam::Initialize. So this file switches its include to DiskParam.h and reads the global AppDir directly. The frame does the same; it writes ::AppDir because ui has its own AppDir. RunProgram swaps the placeholders for DiskParam::Initialize, placed between DiskUtils and int13ext. I don't keep the ui helper as a second source, since the two could drift apart.

The edge I care about is that Help must not read AppDir before initialization has filled it. The unit now starts before any window opens, so that holds. The test should pin down that AppDir ends with "/tests/ui/" and that FolderTypeName matches the MIME database's comment for inode/directory.